Saving a PNG is slower than it needs to be. Each filtered row is handed to zlib as soon as it is produced, so a typical picture costs many small compression calls. For images of ordinary size, the writer should gather the filtered rows and compress them in one go. Pictures too large to hold in memory that way must still be written row by row. The file must stay valid either way, with IDAT chunks no larger than the object's maximum IDAT size. The reading side should get the matching treatment, so both directions benefit.

Today `TChunkIDAT::SaveToStream` builds one `IdatWriter` up front. The `writeRow` lambda converts a row, picks a filter with `FilterToEncode`, and passes the filter-type byte and the filtered bytes to `writer.Write`. This happens for every row of a plain image and for every row of every Adam7 pass. The writer deflates as data arrives and cuts the compressed stream into chunks of `png.MaxIdatSize()`. `writer.Finish()` closes it off. The result is two small writes into zlib per row, and a cost per call that adds up on images with many narrow rows.

I want a buffered path: keep the filtered rows in memory and call a whole-buffer deflate once. I can't do that unconditionally, because a huge picture would need its entire filtered image held at once. So the object gets a limit on whole image data. Under that limit I buffer. Above it I keep using `IdatWriter` exactly as now. The decoder is getting the same split, with a whole-image inflate and a fallback to the streaming reader. The limit should therefore live on the object, shared by both directions. That lets the tests force either path through `Load`'s new limit argument.

To make the choice before the first row, I need the exact filtered size up front. It is one filter byte plus the packed row bytes per row, summed over the Adam7 passes when interlaced. A shared helper in the image-data header should compute it from width, height, bit depth, colour type and interlacing, returning a 64-bit count. That way the size of a large image doesn't overflow before it is compared with the limit. Only under the limit do I narrow it to `size_t` for `reserve`. That reservation means the buffered path never reallocates while rows are appended. I'll compute `interlaced` once and reuse it for the loop branch too.

I'll wrap the choice in a small local class, so `writeRow` just calls `out.Write`. It holds either a `std::vector` of filtered bytes or a `std::optional<IdatWriter>`. Its `Finish` either delegates to the writer or deflates the whole buffer. It then frees that buffer by assigning an empty vector, before writing any chunks, so the raw and compressed copies don't both stay alive longer than needed. The compressed bytes are cut into pieces of at most `MaxIdatSize()`, with the last piece holding the remainder. Each piece goes out through `WriteIdatChunk`, the same as the streaming writer, so chunk sizing and CRCs are handled in one place. I'll also have to check that `DeflateWhole` and `WriteIdatChunk` are reachable from this file and not hidden inside another file's anonymous namespace.

There are edge cases. The early `return true` when no row encoder exists stays ahead of everything, so nothing is allocated or written in that case. An image whose filtered size equals the limit takes the buffered path, since the comparison is less-than-or-equal. Adam7 passes with no columns or rows still contribute nothing, provided the size helper skips them the same way the pass loop does. A complete zlib stream is never empty, so at least one IDAT chunk is always written. Compression level comes from `png.CompressionLevel` on both paths.

Tests should save the same bitmap with the limit above and below its filtered size. Both outputs should inflate to identical filtered rows, matching what the test computes independently, for example the Sub-filtered rows. The chunk-cutting tests should still see every IDAT except the last at exactly the maximum size, on the buffered path too. Round trips should load correctly under both the whole and the streaming limits, for plain and interlaced images. A test of the size helper against hand-computed Adam7 totals would pin the boundary where the choice flips.